The Pattern tool's per-pixel colouring, especially the grid and honeycomb tilings, repeats the same arithmetic several times for each pixel. Rendering should get cheaper on large images while every pixel keeps exactly the colour it gets today.

In `Grid`, `OnLine(x)` and `OnLine(y)` each call `Shifted` and take a fraction. For checkers, the code then calls `Shifted` again and truncates both values to get the parity. `Honeycomb` computes `h[k]`, which needs a dot product with `across[k]`, a truncation and a parity test, for all three axes on every pixel. That happens before the `count` cut-off, even though `h` only matters when the pixel already lies on that axis's line. My plan is to move the threshold test into a header helper, `OnLineAt`, that takes a ready-made fractional part. `Grid` can then compute `sx`, `sy` and their whole parts once and use them for both the line test and the checker parity. `OnLine` becomes `Shifted` plus `OnLineAt(shifted - trunc(shifted))`. `Honeycomb` computes `h` lazily, inside the loop, after `OnLine(s[k])` passes.

The threshold test is symmetric under fr → 1 − fr. So a truncation-based fraction gives the same answer as the former `Fraction`, whichever way that function rounds negative values. The order of checks stays the same: the outside test, then lines, then fill. Tests should compare output before and after for grid and honeycomb. They should cover negative coordinates, a nonzero offset, `fill` of 0 and checkers, `repeat == 1` near the `count` edge, and points exactly at `halfThickness` from a line.